The test helper header that builds unusable CFlow paths, counts what the process holds, and captures standard error only works on POSIX. It relies on dirent, mkdir, dup/dup2 and /proc, so the test suite does not build on Windows. We want it to build and give correct expectations there too.

On Windows the library names the flow file with '\' separators. A path under a regular file is reported as not found. A directory where a file should be is reported as "not a regular file". Holdings should count handles and threads. Linux behaviour must not change.

Today the helper header does all its work through POSIX. UnusableFlowPaths creates its "plain" file with fopen and its "late/TradingDay.con" directory with mkdir. It then expects strerror messages: ENOENT for the missing directory, ENOTDIR for a path under a regular file, ENAMETOOLONG for the 200-character prefix, and EISDIR when TradingDay.con is a directory. TProcessHoldings counts entries in /proc/self/fd and /proc/self/task with dirent. StandardErrorOf redirects fd 2 into a tmpfile with dup/dup2 and reads the file back. None of this compiles on Windows, and the expected messages would be wrong there anyway.

The expectations differ on Windows for three reasons. First, the library reports the file with its separators turned into '\', so the expected name has to go through the same replacement. I'll add a small FlowFileName helper that does the replacement under _WIN32 and is the identity elsewhere. The NameTooLong case is refused before any separator is changed, so its name stays as given. I'll leave a comment there, because otherwise it looks like an oversight. Second, opening a file under a regular file yields "not found" on Windows rather than ENOTDIR. Third, a directory in the file's place is reported with the literal text "not a regular file" rather than an errno string. That last one is why CannotOpen needs an overload taking a reason string, with the int version forwarding strerror into it.

For creating the directory I'll use std::filesystem::create_directories with an error_code instead of mkdir. That is portable, creates "late/" and "late/TradingDay.con" in one call, and ignores failure just as the old code ignored mkdir's return. The fopen for "plain" already works on both platforms, so it stays.

For holdings on Windows, I'll count handles with GetProcessHandleCount and threads with a Toolhelp snapshot, keeping entries whose owner is the current process. The snapshot handle is closed before returning. If the snapshot can't be taken, Threads answers -1; two failing snapshots would then compare equal, which is acceptable for a leak check. Under Wine, GetProcessHandleCount answers 0, so only threads effectively differ there. I'll note that in a comment so nobody reads a zero as a real count. The field keeps the name descriptors; on Windows it holds handles, and the header comment says so. The Linux path through /proc stays as it is.

StandardErrorOf shouldn't carry its own dup2 dance in every helper. A CStderrCapture in support/StderrCapture.h already hides the platform redirection; I should check that it flushes stderr on both ends and restores the descriptor in its destructor, as the old inline code did. StandardErrorOf then becomes construct, run fn, return Text(). The old "(no capture file)" fallback goes away, so it's worth checking what the capture class returns on failure. The includes change accordingly: algorithm, filesystem and system_error are added, windows.h and tlhelp32.h on Windows, dirent only elsewhere, and sys/stat.h and unistd.h are dropped.

Other tests are moving the same way, using temp-dir and shared-library helpers and filesystem::remove_all, so this fits. The tests that use these cases should, on each platform, see exactly the expected stderr line for each unusable path, backslashed names included on Windows. They should also see equal holdings before and after a failed create/release.